Some test and test-helper sources no longer match the project's formatting rules. A few table entries and lambdas run past the column limit, and some comment and column alignment has drifted. A formatter pass would rewrite them, and that churn would land in unrelated reviews. The goal is to make these sources formatter-clean without changing any behaviour or test expectation.

In the frame assembler test, the case table is mostly written as one brace initializer per line. Two entries are too long: "echo and answer" already wraps awkwardly after its hex string, and "noise before and between" runs past the column limit on a single line. I want the formatter's layout here, with each field of an over-long entry on its own line. Short entries such as "more preambles than two" stay on one line. The name, hex line, expected frames, noise count and midFrame flag must keep their exact values.

The same cleanup probably applies elsewhere. In the link transaction test, the `at` lambda and one long piece list get wrapped. In the MemReadResult struct, the trailing comments get realigned. In the fake radio, the query table columns get realigned and the nested ternary in the answer builder is re-indented. I'm not changing any logic, so the test for this work is simple: the existing suites should still build and pass unchanged, and running the formatter again should produce no further edits.